Several sources, including the table of hotkey descriptions, no longer match the layout the project's formatter produces. Overlong lines and hand-aligned initializer lists make any formatting check fail and clutter later reviews with whitespace noise. Bring the code in line with the formatter, without changing behaviour.

The kHotKeyDescriptions array in the anonymous namespace holds the four German texts the desktop shows beside each listed shortcut. Today each string sits on its own line, aligned under the opening brace, so the first line runs long. That is probably not how the formatter, with the project's settings, lays out a braced list of strings. The same drift shows up elsewhere: the options dialog's edits arrays and the initializer_list in ApplyShortcutRule, the expected QStringList in the options test, and the alphabets and words arrays in the strength test.

I mean to let the formatter's own wrapping stand: break after the opening brace and pack two strings per line at a fixed indent. I will not hand-tune the alignment, because that just drifts again. The four texts and their order stay exactly the same, and so does kHotKeyCount, so nothing a user sees changes. No new test is needed. The existing options and strength tests should pass unchanged, and a second formatter run should report nothing left to fix.